The main window has no keyboard undo or redo. A user who posts a row edit by mistake has no key to take it back or reapply it. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. The grid's cell, cursor, Update button and title's modified mark should follow each step.

CreateActions in TMainWindow binds keys through AddAction: Find Next, Find Previous, and Quit on Ctrl+Q and Ctrl+W. Nothing binds undo or redo, though the form probably already keeps an edit history, since F.Undo and F.Redo exist to call. I add actUndo on Ctrl+Z and actRedo on both Ctrl+Shift+Z and Ctrl+Y. Each is wrapped in Guarded, as other form calls likely are, so an exception from the form doesn't escape the slot. The new pointers go in the header next to the existing actions. A line editor that has focus, such as the search box or a cell editor, takes these keys for its own text first. A comment should say so.

The title's mark has to clear after undoing back to the state last saved. So btnUpdateClick now marks the history as saved once the file is written. Undo can then compare against that point, not just the load state. A test should cover this: edit a row, move away so the edit posts, then press Ctrl+Z. The cell, the current row and RecNo should go back, the Update button should hide, and the window should no longer be marked modified. Redo through each of its two keys should restore all of that, and no driver calls should happen.